When an index's location is missing, for example a disk that is not mounted, the catalogue still works out the index's folder from it. The folder path it gets can then be wrong: it can run into a different folder, or even another index's folder. Creating an index there quietly builds the missing folders on the wrong disk. Renaming or deleting such an index can move or remove the wrong files. An index whose location is gone should never cause files to be read, written or removed. Creating should fail, renaming should report the missing location and change nothing, and deleting should drop only the record.

Today the path of an index's folder comes from the private `indexPath`, which runs `normalizePath` on the record's location and appends the name. `normalizePath` puts a trailing '/' only on a directory that exists. So for an existing location "/data/a" with name "b" I get "/data/a/b". If "/data/a" is gone, I get "/data/ab" instead. That is a sibling folder, and it may well be the folder of an index stored at "/data" under the name "ab". The result of the join depends on whether the disk is mounted, and that is the root of the problem. `createIndex` hands that path to the full-text library, which creates missing folders. `renameIndex` moves the directory. `deleteIndex` removes the index's own files and then the directory. Any of these can hit the wrong place.

The first fix is to make the path independent of the disk's state. `indexPath` will add a '/' after the normalised location unless it already ends with one. That way a gone location yields "/data/a/b", never "/data/ab". I am also making the already static `indexPath` public. The benchmark code currently repeats the normalise-and-concatenate step by hand with the same flaw, and it should call `indexPath` instead. Any other place that builds the folder path itself probably needs the same look.

A correct path is not enough, though. A path under an unmounted mount point still reaches the underlying file system, so the operations need to refuse to act. I am adding a public static `locationExists`. It relies on the same property of `normalizePath`: the normalised text ends in '/' exactly when it names an existing directory. I could call the file system directly instead, but using the same rule keeps the check consistent with how paths are normalised everywhere else.

Each operation then decides what to do. `createIndex` returns `CatalogueFailed` before touching the catalogue, so nothing is entered and the current index name is not switched. `renameIndex` gets a new result, `CatalogueNoLocation`. I cannot move the folder, and renaming just the record would leave it pointing at nothing once the disk comes back. A not-found name and identical names are still checked first. `deleteIndex` keeps removing the record, because the user asked for that, but it touches no files when the location is gone. I will fold this into the existing `ownsDirectory` flag next to the invalid-name case, so no change note is written and nothing on disk is removed. The comments on all three need updating to describe this.

While here, I am changing `recordUpdateResult` to return a `CatalogueResult` instead of a bool. Today false means either the index was deleted mid-update or "index.xml" failed to save, and a caller cannot tell these apart. Returning `CatalogueNotFound` or `CatalogueNotSaved` separates them. Every caller of it needs adjusting. The `splitQuotedList` comment also has to match what the function should now do: a token left open by an unclosed quote is kept as if the quote closed at the end of the text. Its caller's comment should say the same, and the implementation needs a check that it really does this.

Tests should pin down several things. `indexPath` should give the same string whether or not the location exists, with no doubled '/' when the location already ends in one. Creating an index at a missing location should return `CatalogueFailed`, create no folder and enter no record. Renaming should return `CatalogueNoLocation` and leave the record untouched. Deleting should drop the record while a sibling folder such as "/data/ab" stays intact.